A `--set`, or a line of the page's held Values, whose name matches no parameter is refused with the nearest names. But nothing bounds how long such a line may be, so a bad paste of a megabyte is read in full before it is refused. Very long settings should be refused by their length, with a short quote of their start. The cost of refusing a mistyped setting should be measured at typical, longest-read and huge lengths.

Today `ReadSettings` takes each text whatever its length and looks for the `=`. For a name that is no parameter's, it probably compares that name against every parameter name to offer the nearest ones. That work grows with the text, so a huge paste is read slowly and then quoted whole in the error. `Answers` also compacts the whole value before comparing. I want a cap instead: a setting longer than 200 characters is a slip, so it is refused up front with a `SettingError` that quotes only its first 24 characters. The cap counts UTF-8 characters, not bytes, so names and values outside ASCII are not cut short, and the quote is cut on a character boundary. `Answers` can also return early when the value is far longer than any form of the shown text.

This file gets a benchmark that calls `ReadSettings` on a run of 'x' plus "=1" and expects it to throw. If it is accepted, the benchmark reports an error. I run it at 12 (typical), at 198 (200 characters with the "=1", the longest that is still read, since the check is strictly greater), and at 1<<20 (refused by length). That needs the `bank/patch_settings.h` include, and I move `fcntl.h` and `unistd.h` up beside the benchmark header. Tests should pin down that 200 characters is read and 201 is refused, that multi-byte characters count once each, and the exact wording of the refusal, with its quoted start.